The format classes under picture/formats are called PngDecoder, BmpDecoder and ToolkitDecoder, with headers named the same way. These classes read files from a QIODevice into a DecodedPicture, and the "Decoder" name no longer fits how the code describes that step. Rename them to readers throughout: headers, sources, the fuzz harnesses and helper, and the tests. Behaviour must not change.

FormatSignatures::recognise looks at a file's first bytes and returns a Format. For PNG, BMP and the fallback toolkit path, that Format pairs a short name with a pointer to the matching class's static decode, so it depends on those class names and their header paths. Once the classes and headers are renamed to PngReader, BmpReader and ToolkitReader, the three includes and the three function pointers here must follow. The format names "png", "bmp" and "toolkit" stay as they are. The JPEG, GIF, WebP, TIFF, SVG and TGA branches go through module() and don't need touching.

I'm keeping decode as the method name. Renaming it too would spread into every Format pointer and every caller for no gain, and decode still says what the method does. ToolkitReader keeps recognises and allowFor. The rest of the work is mechanical: the sources' own includes and qualified definitions, the BMP fuzz harness with its shared helper (fuzzDecoder becomes fuzzReader, DecoderFuzz.h becomes ReaderFuzz.h), and the test class and its using declaration. The build lists probably need the renamed files too, and I still need to check them. No new test is needed. The existing recognition and BMP tests compiling and passing under the new names, with results unchanged, is the check that this is a pure rename.